When a challenge day has no entry in the "challenges" table, the game names the missing entry on stderr through its own private "only once" bookkeeping. That bookkeeping sits outside the project's usual debug-output channel. The warning should go through the shared debug output, still appear only once per episode and shift, and keep the same wording. The end-to-end tests then need updating: the gap now sits in the ward's later episodes, not in episode 2.

Right now checkChallengeEntry returns true if setupTable("challenges", episode, challenge) is a table. Otherwise it keeps a function-local static std::set of (episode, shift) pairs and calls fprintf to stderr on the first insert. That duplicates what the debug output facility in core/debug_output.h already offers. I'll call outputDebugTextOnce instead, with a key built from the episode and shift ("challenge day %d %d") and the same message text as before. That keeps "once per episode and shift" as it was. The level start and the shift both look up the entry, so deduplicating per day and not per call still matters. After that, <cstdio>, <set> and <utility> can go.

Episode 2's challenge days now have challenges, so the level-start test moves to episode 6, shift 2, with a profile that has episodes 1 to 5 won. The test should still find the line exactly once. The shift test should allow stderr for "_c" levels past episode 2, and then only that single line.